Starting corvane's desktop program on a machine with no display, such as over SSH or on a server, ends with Qt's abort message about platform plugins. Users should instead get a clear message pointing them to `corvane --headless` or `corvane --help`, and a non-zero exit.

RunDesktop currently builds a QApplication straight away. With no display, Qt cannot load a platform plugin and aborts with a message about plugins, which tells the user nothing about corvane's own options. I want to check before the QApplication is constructed, because by then it is too late to intercept cleanly. The check looks at whether DISPLAY and WAYLAND_DISPLAY are both empty. I also treat a set QT_QPA_PLATFORM as "the user knows what they're doing", because offscreen or vnc platforms can run without either variable.

When all three are empty I write a short message to stderr with std::fputs. It names --headless for serving schedules and remote starts and --help for the commands, and the function returns 2. Two is a conventional usage-error code, and it keeps scripts able to tell this case apart from success. I probably need the cstdio include. A test could clear the three variables and assert exit code 2 and the stderr text.